The login controller hard-codes its own sizes for the user name limit, the credential limit and the challenge buffer. These sizes describe the login packet layout, so they can drift from the packet definitions without anyone noticing. The controller's limits and the challenge storage should come from the one place that defines the login packet format, so that both always agree.

Right now CRVLoginController declares kMaxUserName as 40 and kMaxCredential as 32 as bare literals. It stores challenge_ as a std::array<uint8_t, 4> and exposes it through Challenge() with the same literal type. These numbers only mean anything because the login packet reserves that many bytes for each field. If someone changes the packet layout, the controller keeps the old values, and truncation or copying into the packet can then disagree with the wire format. The fix is to include the login packet header and take kLoginNameBytes, kCredentialBytes and kChallengeBytes from it. I'll keep the controller's own kMaxUserName and kMaxCredential names as aliases, because other code probably refers to them and their meaning doesn't change. Challenge()'s return type and the member must change together, or the accessor won't compile.

serverTag_ also uses a 4-byte array. I'm leaving it alone, since I don't know if it maps to a packet field of the same width. The comments ("at most 40 bytes" and so on) still carry literal sizes and may go stale. Callers that hold Challenge() as std::array<uint8_t, 4> still need a look. A test should assert, at compile time or runtime, that the controller limits equal the packet constants, and that a full-length name and credential round-trip into the packet without truncation.